In an encrypted room, when the lobby hands out a new epoch, each player starts protecting its own media with the new key the moment it arrives. A peer that has not yet installed that epoch cannot open those datagrams and drops them, so frames and voice are lost around an epoch change. A player's own new key should take effect only once peers have probably caught up.

Right now SetOwnKey rejects any key whose epoch is not newer than the current own_ protector's. Otherwise it creates a Protector and replaces own_ at once, so Transform protects with the new epoch straight away. The lobby sends the epoch to all players at roughly the same time, but not at exactly the same time. A player that receives it later drops everything protected under it until it installs it. Peers keep the previous epoch for kPreviousEpochGraceMs on the receiving side, so holding back the sending side for a short while covers the gap. The very first key has to apply immediately, because there is nothing older to fall back on. I'll add a pending next_ protector, with a switch time of nowMs + kOwnKeySwitchMs (1000 ms). SetOwnKey takes nowMs, and the epoch check compares against next_ if one is pending, otherwise own_. Transform promotes next_ to own_ under ownMutex_ once SessionRelay::NowMs() has reached nextAtMs_. A newer key that arrives while one is pending simply replaces it and restarts the delay.

The caller in InstallOwnKeys passes SessionRelay::NowMs(). The header comments need to describe the delay. The encrypted-room test should post the epoch to the last player about 300 ms after the others. It should still require that every datagram opens and that no frame or voice frame is lost across the switch.